The test helper that records when each window was last shown can't tell when a window was brought to the front by being raised. Tests need that to check that boxes brought back over the main window end up in front in the order they were opened. Only a show is counted today, so a raise goes unseen.

Today ShowOrder filters application events and, on a QEvent::Show for a top-level widget, stores a running count in m_shown. lastShown returns that count, or -1 if the window was never shown. The main code will start bringing boxes back over the main window, raising each in opening order once the main window is restored or comes back from the tray. A box that stays shown and is only raised never sends a Show event, so tests can't check the raise order with this helper.

I'll add a second map and a lastInFront query. A Show sets both maps from the same increment, so a show also counts as coming to the front. A QEvent::ZOrderChange on a window bumps only the front map. I'll keep one shared counter so shows and raises sort against each other. I'll hoist the window-only check into an early return. The header comment needs updating to cover the new meaning. lastShown must keep reporting only show events, so existing tests that use it are unaffected.